Two test files each carry their own code for counting heap allocations, and the copies have drifted apart. The sprite-instance test counts through the allocator hooks when built with AddressSanitizer, but the draw test always replaces the global operator new and delete, which AddressSanitizer provides itself, so that test cannot count correctly under a sanitizer build. I want one shared way for tests to count allocations over a stretch of code and read the total afterwards. It should work the same in plain and sanitizer builds, so that "allocates nothing" checks stay trustworthy everywhere.

Today the draw test defines two file-scope atomics, `counting` and `allocations`, and replaces every plain form of global `operator new` and `operator delete` with versions that bump the counter and call malloc and free. The test `DrawingASpriteAgainAllocatesNothingAndUploadsOnlyWhatChanged` zeroes the counter, sets the flag, draws the sprite 100 times, clears the flag, and expects zero. The sprite-instance test has a near copy of this machinery. Its copy adds a branch that detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__`, installs malloc and free hooks in that case, and asserts that the hooks went in. The draw test has no such branch. Under ASan it still replaces the allocation functions ASan wants to own, so its count cannot be trusted there.

I don't want to copy the sanitizer branch into the draw test. That would leave two diverging copies of global operator replacements. Replacement operators are also program-wide, so two sets of them would probably clash if these files ever ended up in one test binary. Instead I'll move everything into a single support header with a small scoped counter. It starts counting when it is constructed, and `stop()` ends counting and returns the total. Both tests then reduce to constructing the counter before the loop and calling `EXPECT_EQ(0, counter.stop())`. The `<atomic>`, `<cstdlib>` and `<new>` includes go away from both files.

The helper has to keep what the copies already got right. The counter resets at the start, the flag and count stay atomic, and a zero-size request still gets a real block. Every plain new, new[], nothrow and sized delete form gets replaced, so that memory one form allocates is freed by its matching delete. The check that the ASan hooks actually installed, now an `ASSERT_NE` in the sprite test, has to live on in the helper or it will be lost. I still need to check how the support sources are built, because the operator definitions must be compiled once per binary and not once per including file.

Both existing zero-allocation expectations should still pass in plain and sanitizer builds. A quick self-check of the helper is worth adding too: one deliberate allocation inside a counting window must give a nonzero count. Without that, a counter that silently counts nothing would pass every "allocates nothing" test.